The end-of-game statistics window has a fixed size of 638 by 461. The percentage column at its right edge is sized to match, so in some fonts the widest percentage is drawn wider than the room the window leaves, and it is cut off or runs past the edge. The window should keep its designed height and keep the percentages inside its right margin. It may widen only as far as the text needs.

Today the test pins the end-game window to exactly QSize(638, 461). It also expects lblProductInfoPcts(3) at {584, 424, 54, 23}, which puts the column's right edge on the window's 638-pixel width. That geometry holds only when the font draws every percentage within 54 pixels. With a wider font, such as the program's own font or one on xcb, the widest figure does not fit. I want the percentage labels to stay at x 584 and take the room their text needs, and the window to grow to hold them, keeping the same right margin. I don't want to shrink the text or elide the figure, even though the other tests let a figure keep its start while drawn smaller or elided at its end.

The test therefore stops asserting an exact width. It checks that the width is at least 638, reporting the actual width if the check fails, and that the height is still 461. The percentage column's expected width becomes w->width() - 584, so it ends exactly at the window's edge at whatever width the window takes. Every other placement stays as designed. The window code probably needs to measure the widest percentage in its font and resize both the column and the window. Another test probably checks separately that the percentages keep the window's margin.